A value outside the money range, such as a VAT that overflows on a huge price, currently ends the whole conversion run. Instead, only the offending document or entity should be left unconverted and named in the report, and the run should continue. A refusal from the database must still end the command.

Today this file only has ErroComLinha, which returns the error with " (table, NumRegisto n)" appended to its description. It gives an error its location, but nothing turns such an error into a report entry, so every caller lets it propagate and the run stops. I want one helper that writes the error to the report as "Registo não Convertido-> " followed by its description, through EscreveRelatorio. The per-document and per-entity loops, for example the balances sections, can then report an overflow and move on, while other ErroBD numbers still go up. Those loops probably call this through a wrapper that still needs a look.

The entry must be a single report line. The tests split the report on "\r\n" and filter for the prefix, so a description holding line breaks would break the entry apart. I replace "\r\n" first and then any lone '\n' with a space. The tests should check three things. The Excesso case throws nothing, so the caught number stays 0. The report holds exactly one line, and it starts with the prefix. That line contains the overflow text and ends with " (ZdCl03, NumRegisto n)".